The format-dialog road tests all carry their own copies of the same scaffolding. That covers the Shift-accelerator key presser, the dialog lookup and "is it managed" check, the style-picture colour probe, the screen-grab-to-PNG for the documentation images, the query helper, and a near-identical fixture that sets up the installed tree, demo workspace and scratch graph directories. The copies have already begun to drift: some use different argument orders, some take one widget and some take several. I want the fonts/layout/misc road test to use one shared set of helpers, with no behaviour change in what it checks or the pictures it saves.

Today the fonts/layout/misc road test defines its own `dialog`, `shown`, `shift_key`, `open_by_key`, `picture_colour`, `save_dialog_picture` and `query`. Its fixture `FontLayRoad` is built straight on `::testing::Test`, with a `SetUpTestSuite` that sets XBMLANGPATH, ensures the demo, uses the installed tree, starts the program, makes a scratch directory with `etc/graphs`, and sets the graph dirs to "BRASK". `TearDownTestSuite` terminates the query manager and removes the scratch directory. The two tests also repeat a preamble. They leave graph mode with Ctrl-T if it is on, open a new view, run a query, and press Ctrl-G to get back into graph mode. Then they take `dygrph_dy_selected_graph()`.

The sibling road tests for formats, axes/titles and overlays/legends carry almost the same code, and it has diverged. One `open_by_key` takes (id, key) and another takes (key, id). One picture saver takes a single dialog and another takes a list of widgets and unions their shells. So I'm moving all of it into a shared header, `fdroadkit.h`, with a namespace `fdroad` and a `Road` base fixture, and switching this file over to them. The other files get the same treatment.

I could instead have kept the suite setup local and shared only the small helpers. But the fixture body is the same code apart from the temp-dir name and a comment, so a base class removes the most duplication. `FontLayRoad` keeps only its `TearDown`, which closes the three dialogs, and inherits everything else. `scratch` is still needed by the picture calls, so `Road` must expose it as a protected static. The calls become `save_dialog_picture("fonts.png", {dialog(FONTS)->widget}, scratch)` and likewise for misc.png and layout.png. That is the multi-widget form, taking the bounding box of the shells. With a single widget the result should equal the old crop of the dialog's parent shell, as long as the shared version walks up to the nearest shell. The old code used `XtParent` directly, and for a dialog widget that is the shell, so the pictures should be unchanged. I'll check that the `VX_IMAGE_DIR`/dialogs fallback to scratch survives in the shared version.

The preamble turns into `fresh_view()` plus `as_graph(run_query(...))`. `fresh_view` has to make assertion failures fatal to the caller, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. `as_graph` may return null when graph mode doesn't come up, and the existing `ASSERT_NE(g, nullptr)` still guards that. The first test also checks `g->kind == 0`, which relies on `run_query` selecting the new graph the same way the Ctrl-G path did. That is worth confirming in the shared implementation.

Two helpers stay local. `w(id, path)` is built on the shared `dialog`. `pick_colour_2` is specific to this file's colour-box layout. `notify`, `differing` and the pixel-counting helpers also stay. If `open_by_key` is used further down this file, its argument order must match the shared signature. The overlays file removes a version taking (key, id), but I'll check which order the kit settles on before touching the call sites. Unused includes such as XTest may now be removable, but I'll leave them unless the build complains.

The existing tests are the check. Both must still pass unchanged: the line graph's title, labels, axes and lower margin, and the shaded surface turned and dimmed, each saved and loaded. The three PNGs should come out at the same size as before.